Two HLSL programs that make the compiler fault are written out inline as local string literals in more than one test. One is a matrix multiplied by a one-component vector; the other is a global declared again after a structure of the same name. The runner shader test and the shader translation test each hold their own copy of the faulting vertex program. These copies can drift apart. The faulting programs should come from one shared place among the test shader sources, so every test exercises exactly the same input.

Right now ProgramsTheCompilerFaultsOnAreRefusedAndTheRunnerGoesOn declares two local literals. kMulByOneComponent is a float4x4 `m` times a float1 position through `mul`. kGlobalAfterItsStructure is "struct{}m;float m". The test uses them to load sh_mul and sh_global, and then uses kMulByOneComponent again in a direct gfx::HLSL_Translate call that must fail at the vertex stage with no constants. The runner test AProgramTheCompilerFaultsOnFailsOnlyItsShader repeats the mul program as its own kFaultingVertex. If someone edits one copy, for example when a compiler upgrade stops faulting on it, the other copy keeps testing something different and nothing warns about it.

The shader_sources namespace already holds the shared programs these tests use, such as kPassVertex, kPassPixel, kColourPixel and kTintPixel. The natural home is there, next to them, as inline constexpr pointers: kFaultingMulVertex and kFaultingGlobalPixel. A comment there will say why they exist, which is that glslang itself faults on them and the runner must refuse them rather than die. Keeping separate local constants with matching text would still leave two copies.

The text must stay byte-for-byte the same, because these exact inputs are what trigger the fault. Both tests then refer to src:: names. The runner test already aliases `src` to shader_sources, and this file already uses `src::` for the pass sources. The assertions stay as they are: a vertex-stage failure for sh_mul, a clean translation in between, and an empty constants list after the failing translate. With the inputs the same, their outcome should not change.